When a chosen custom logo is refused (too large, not an image, or not writable), the terminal message is an ad-hoc printf. One of them even reads like a leftover developer note ("Handle the error, i.e. disk can be full"). These messages should be worded and emitted like the program's other terminal diagnostics, so people running from a terminal, and the test harness, see consistent text.

Today `applyChosenLogo` reacts to each failing `CustomLogo::Result` by calling `std::printf` with a hand-written format string and `qPrintable(outcome.details)`. It then does a single `std::fflush(stdout)` after the switch. Because the wording lives inline, nothing pins it down. The WriteFailed text is a stray note rather than a message for a user. It also bypasses whatever central reporting the other terminal lines go through.

The shared diagnostics module is gaining builders for these cases: `logoTooLarge`, `logoRefused` and `logoNotWritten`. I route each case through `diagnostics::report` with the matching builder, passing `outcome.details` unchanged. The `showWarning` calls stay as they are. That makes `<cstdio>` and the manual flush unnecessary here, assuming `report` flushes on its own, which I should confirm. The per-builder harness-pattern test probably needs entries for the three logo builders so that their wording is fixed.